Several lines in the control-units reading code, its tests and the unit text helpers don't match the project's formatter style. Long calls and initializer lists wrap in ways the formatter would not produce. Reformat them so running the formatter leaves no diff, with no change in behaviour.

In the units reader there are two long statements. One is the refusal message in answerOf, where the arg call is wrapped after hexBytes so the concatenation hangs far to the right. The other is the InfoTypeItems call in readInfoType, which runs past the column limit on a single line. Both compute exactly what they should. The problem is only their layout: it is not what the formatter would write. The same drift shows up in the test file's initializer lists, in InUseCountersText, and in the include order, where ControlUnits.h should come first.

I apply the formatter's output rather than picking my own line breaks, so later runs stay stable. For the refusal I break before .arg. For the items I break after the assignment. No identifiers, arguments or string contents change. The tests need no new cases; the existing ones should still pass unchanged, and that is the check that nothing semantic moved.